The menu tests break once the camera menu expects an OSD surface device at startup: on the camera one is always created before the menu starts, but the test fixture never sets one up. The tests should run against a display like the camera's.

The MenuTest fixture builds on CamHandlerTest and sets up the font system and a 32x42 palette font, but no surface device. On the camera, InitIspAndUi creates the surface device from g_stOsdSurface before anything else in the UI, and now also creates the OSD title devices before cam_menu_start, since the application looks them up at start. Code that runs under the menu probably expects the surface device to exist, so the fixture should match the camera's order: surface device first, fonts after.

I give the fixture a stack ui_surface of format 6, 1920 by 1080 (ARGB1555, as on the camera), with a static ops table of lambdas that all return 0. Nothing is drawn for real. I assert that ui_surface_device_create returns 0. In TearDown I destroy the device after ui_font_system_exit, in reverse order of setup, just as ExitUi destroys it last. Whether the title devices are needed in the test too still needs a look.